The career screen tests include their headers by bare file name, such as "game.h" or "shellfixture.h". That only works while every source directory is on the include path. Headers should be included by their path from the project root, so the origin of each dependency is clear and the build does not depend on a flat include search.

This test covers the interest test, the profession choice and the career profile sheet. It pulls in game, kival, nyito, palya, szakma and teszt, which live with the game code. It also uses interest and rtfreader from the rules code and the shellfixture and testenv helpers from the test support code. Right now all of them are named by bare file name. That only resolves because the build adds every one of those directories to the include path. The same file names in two directories could then resolve ambiguously. I want each include qualified from the root: game/…, rules/… and tests/support/….

I am only changing the include lines and leaving the Qt includes alone. The rest of the file stays as it is. The build configuration probably needs the project root on the include path, and other sources that use bare names will need the same treatment. I still need to look at those. The check is simply that this test compiles and its cases still pass unchanged.